The login window opens over the main window, and the main window is only a small bar in a corner of the screen. So the login lands in that corner instead of where the operator looks for it, and it may even run off the edge. It should open in the middle of the screen the application is on. A test should make sure it stays there.

As things stand, the login dialog is probably placed the usual Qt way for a dialog with a parent: centred over that parent. That works for a normal main window. Here the parent is a narrow bar at the screen's corner, so the login ends up near the corner. I want to keep the parent, because it probably still matters for modality and for telling which screen to use. Only the placement should change: the dialog should be centred on the available geometry of the parent's screen, not on the parent. Dropping the parent would also move the dialog, but it would lose those ties. One edge case is several monitors, where the screen has to be the one the parent is on. Another is the window frame: it only exists once the window is shown, so a pixel-exact check would be fragile.

The test pins this down without depending on the real main window's shape. It adds an operator so the login has someone to offer. It shows a plain widget at 0,0 sized 320 by 60 and passes it as the parent to TLoginForm::Login. A modal hook records the dialog's geometry and the available geometry of its screen, then cancels. The test first asserts that a geometry was captured. Then it compares the two centres in x and y within 4 pixels to allow for the frame, and prints the position against the screen size if it fails. It needs QScreen for the screen lookup.